When a T.4 one-dimensional page contains a line of the wrong width, the decoder drops that line but reports no invalid codes. The page is then treated as whole, and the TIFF keeps the original T.4 coding even though the decoded raster is missing a line. Any dropped line, for whatever reason, should mark the page as having lost lines. Such a page should then be stored uncompressed, the same way pages with bad codes already are, so the output matches what was actually decoded.

Today `pageLostLines_` for T.4 pages comes only from the returned tally, which counts invalid codes. In `RasterLines`, a bad line raises `failures_` only when the tally is `BadLines` or the line did not end at an EOL. A line of another width still ends at an EOL, so with `Tally::InvalidCodes` it is dropped without being counted. `DecodePageLineWords` then sets `pageLostLines_ = invalidCodes != 0`, and the other T.4 paths probably derive it the same way. The page looks intact, and the TIFF writer keeps the original coding.

I don't want to switch these decoders to `Tally::BadLines`. The returned count means invalid codes, and callers probably depend on that. Instead, `RasterLines` will set a separate `lostLines_` flag on every bad line, whatever the tally counts. `WalkT4Page` will take a `bool&` and assign it from `LostLines()` after the walk, and `DecodePageMh`, `DecodePageWords` and `DecodePage1D` will pass `pageLostLines_`. Because the flag is assigned rather than ORed, it resets for each page. `DecodePageLineWords` calls `DecodePageWords` and then writes `pageLostLines_` again, so it must OR in the invalid-code check instead of overwriting the flag. The T.6 and two-dimensional paths still need a look to see whether they can drop lines silently in the same way.

For the test, I'll build a page from libtiff's T.4 output with fill bits. Every EOL then ends on a byte boundary, so each 00 01 byte pair starts a line and the coding can be split there. I'll splice in the first line of a 1000-pixel page at position 10 and expect `kCodingUncompressed`, matching the "bad lines" case. This pins down that a line dropped without any invalid code still counts as a lost line.